The pole-zero designer has no check of what happens to its picture when something that covered it goes away. A window from another program that leaves should clear exactly the parts it uncovered, as the designer's core does, and nothing between two such parts. A window of the program's own, such as the analysis window, which may now be placed over the designer on small screens, should leave nothing behind when it closes: what it covered must come back as it was. Otherwise closing a window can wipe out drawn work or leave the screen out of step with the core.

Today the GUI tests compare the dialog's client area only against the core's picture for a list of input events. CorePicture replays those events on a fresh DesignerSession and nothing else, so the window system's repaints never enter the expected picture. The designer's core does model them, through session.Uncover with a rectangle. Nothing pins down the contract on screen: a foreign window's departure clears only its own rectangle, and one of our own windows leaving restores the picture.

This matters more now because the analysis window placement is changing. When there is no room beside the designer, the window goes over it, at the spot that hides least of the canvases. So the program's own windows will really cover the canvases, and closing one must not look like an uncover to the core. I extend CorePicture with an optional list of uncovered rectangles, in client coordinates, applied through Uncover after the events. Existing callers keep their meaning through the empty default.

For the foreign case I want a window that wx knows nothing about and that the window manager will not move, so I make a bare GdkWindow of type GDK_WINDOW_TEMP at given screen coordinates, wrapped in a small RAII helper that hides and destroys it. I use two 20 by 20 windows far apart and hide them together. That is the edge case I care about most, since the repaint probably arrives as one damaged region and a handler that clears its bounding box would wipe everything between them. For the own case a borderless wxDialog, child of the designer, is moved over both canvases. An ASSERT checks that it really intersects the designer, so the test cannot pass merely because the window landed elsewhere.

The test places one press at (130, 70) so the picture is not blank. It pumps events after showing and after hiding. After the foreign windows it expects the core's picture with those two rectangles uncovered. After the own dialog closes it expects that same picture unchanged. It ends by closing the designer with ClickIzlaz. Whether the dialog's paint handling already meets this still needs a look.